Several lines in the test sources run past the project's line-length limit. Examples are the scene options passed to makeSceneIn and the expected Mars statistics string, and similar long calls appear in the other test files. They should be rewrapped to fit, so the code formatter and reviewers stop flagging them. Each test must still check exactly what it checks today.

Today some test lines are too long. In the error-map run tests, the ASSERT_EQ on makeSceneIn holds the whole option list inline: width and height 120, 6 tracks, 600 points. The Mars statistics expectation breaks its literal at an awkward point, so the first half runs long. The other test files have the same problem in several places. A transcript replay builds its output line in one expression. A summary test does the pivot-latitude conversion inside a cos call. A translation check indexes the summary twice per line. An option list sits inside a for header. One declaration holds two vectors on one line.

I want this to be pure reformatting. I'll pull long arguments into named locals, such as the scene vector, a mean, a latitude, the moved translation, and a polar sceneCase. I'll split adjacent string literals at field boundaries, which concatenates them to the same text. Where an expression is too long, I'll break it across two statements that build the same result, so behaviour can't drift. I must keep every literal byte-identical: "Maximum: 542.363\n" moves to the next piece of the string but still follows "Minimum: -935.789\n". The existing tests are the check here. They should pass unchanged, and a formatter run should report no lines over the limit.